The verdict test gathers its A.SCR samples itself: the hand-made damaged files, the record reader's fuzz corpus and regressions (a flag byte first, then the file), and the program fuzzer's corpus decoded as that fuzzer decodes it. A test that compares the record readers on damaged and tolerated files (blockeig's own, read_scr and scrtool's) needs exactly this set. Today it could only copy the code, and two copies would drift apart. The sample list should be defined once so both tests judge the same files, with the verdict test still covering everything it covers now.

Right now this test file builds its samples inline. A local `Sample` struct holds a name, the file bytes and a `big` flag meaning "read with BLOCKEIG_CONVERT=big_endian". `corpus()` lists a folder under `BLOCKEIG_SOURCE_DIR/fuzz` if it exists. `add_record_reader_inputs` walks `corpus/record_reader` and `regressions/record_reader`, skips empty inputs, takes bit 0 of the first byte as the order flag and uses the rest as the file. `add_program_inputs` decodes `corpus/program` through `decode_program_input`, but only when `BLOCKEIG_FUZZED_DATA_PROVIDER` is defined. The test body puts the `damaged_matrix_files()` first, then these two groups, and prints a note when the program corpus has to be left out.

None of this is specific to predicting the verdict. The record readers test needs the same inputs to check that read_scr and scrtool's reading agree with what the program does with each file. The Library test no longer keeps its own pass over `damaged_matrix_files()`, and points to tests/tools/record_readers_test.cpp for that job. So I'll move the gathering into a shared tools header. It will hold a sample type and a function that returns the whole list, with the same three groups, the same flag-byte decoding and the same preprocessor guard around the program corpus. Parameterising the test or re-globbing the folders in each test would both duplicate the decoding rules, which are the fragile part.

To keep this file's other code unchanged, `Sample` becomes an alias of the shared type. `run_blockeig` and the loop keep using `name`, `file` and `big`. The loop iterates the shared function directly, and the filesystem alias, the `read_file` using and the fuzz include all go away. The missing-FuzzedDataProvider printf leaves this test. I still need to decide whether the shared code or the new test should report that the program corpus was skipped, so the gap stays visible. The edge cases to carry over exactly are these: empty record reader inputs are skipped, missing folders yield nothing rather than an error, and bit 0 of the flag byte alone decides the byte order.

For testing, this verdict test should run over the same samples in the same order as before. The `damaged` counter and the per-sample comparison with blockeig's report stay as they are. The record readers test can then assert against the identical list, so a new corpus or regression entry reaches both tests automatically.